Settings chosen while the application runs only reach the settings file at shut-down. If the program is killed or crashes after a port is picked in Settings > Serial Port and confirmed with OK, the next start comes back without that port. The same holds for the measure-compensation preference, whether it is set in the preferences and confirmed with OK or by answering "do not ask again" to the compensation question. Each of these choices should be in the settings file as soon as it is taken, and no other setting should change when it is written.

As far as I can tell, the application keeps the port (m_strComPort) and the compensation flag (m_bMeasureCompensation) in memory and writes them out only on the orderly shut-down path. The existing tests all end with box.Stop(), so they never catch this gap. The application code that saves at the moment a choice is taken still needs a look and a fix. These tests are meant to pin down the behaviour a user depends on.

The port case has to survive a real kill, not just be checked before Stop. So I run a second program from the same test binary, registered with qtestmain::Register under "TesselAppTestPortChild". The parent sets TMPDIR to a QTemporaryDir so the child's Sandbox lands somewhere the parent controls. The child starts a CInstrumentSim so there is a port that actually exists, and writes an ini that points at kNoPort. The IDOK it plans is probably the answer to the start-up complaint about that port. Through apptest::WhenModal it types the simulator's SlavePath into the port list's edit text and clicks button 1. It then runs ID_COM_PORT and checks that m_strComPort took the new port. Next it prints "taken", the port and IniPath tab-separated, flushes, and blocks on getchar.

The parent reads standard output until it sees a newline, waiting up to 60000 ms for each read. It looks for "taken\t" in what it read, so earlier output on the same line does no harm. If the three fields are missing, the failure message includes stdout and stderr, which makes a child that never got that far easy to diagnose. After kill it asserts CrashExit. That confirms no shut-down code ran. Then it reads the ini the child named and requires "COM Port=" followed by the port and a newline. Matching the newline keeps a prefix of some longer value from passing.

The compensation test can stay in one process. Checking the file before Stop is enough here, since the claim is that the write happens when the choice is taken. The ini starts with Measure Compensation=0. Through m_runDialog I press the preferences' defaults button and then OK, and expect 1 in the file. That assumes the defaults turn compensation on, which is what the expectation relies on. Then a CCompensateDialog gets its kDontAskAgain button clicked from a zero-delay timer. Ask should return 0, the flag should be false, and the file should read 0 again. This covers both routes to the same setting.

There is one edge I care about. Writing one preference must not rewrite other state with whatever happens to be in memory. Start-up fails to open kNoPort, and a careless save might store an empty or different port. So the test also requires the COM Port line to still name kNoPort exactly as start-up read it. Any fix that saves the whole settings block therefore has to save the values as they were read.

To make this build, the test file needs the dialog headers for the comms, compensation and preferences dialogs. It also needs InstrumentSim, the test-support header for WhenModal and readFile, QComboBox and QPushButton, and cstdio for the child's output. The dialogs have to expose kPortList, kDefaultsButtonId and kDontAskAgain, or confirm they already do.